The layout of the game's data folder, data00.dat through data16.dat, is spelled out by hand in several places. The demo writer lists it, the test helper that maps a file number to its table lists it, the random-program test lists it, and the demo-folder test lists it. Each copy pairs a file name with a table and a size, and nothing checks that the copies agree. If any of them drifts, tests can pass while checking the wrong table or size. The mapping should have a single source, and the demo-folder test should check the files against it rather than against its own list.

Today the demo-folder test `FilesHoldTheGeneratorsTables` builds its expectations from local lists. The `personFiles` lambda holds a six-entry array of person tables and a parallel array of their sizes. The SeedOne reference check is a literal list of eleven entries, data06 through data16, each pairing a Demo table with its `sizeof`. The demo writer keeps its own copies of both lists, and so does the `ImageOfFile` helper, as a switch. Nothing stops these copies from drifting apart.

I am putting the mapping in the person-files header as `GameFileMap`. Each entry carries the file name, the editor table and the exact byte count. I am also adding `GameFileCount` and `ReferenceFileFirst`, and the test will include that header. The person lambda keeps its stem formatting and takes table and size from `GameFileMap[k]`. For the reference files the test should also take the name and size from the map, prefixing "data/". It cannot take the table pointer from the map, because the map points at the editor's live tables (SkillTable and the rest), while the demo holds its own images (DemoSkills and the rest). So the test keeps a short array of demo pointers in file order and indexes it with `k - ReferenceFileFirst`. That ordering is the one assumption the map cannot check. It has to match the writer's `DemoReferenceImages`, and I write both arrays in the same order.

I could have left the names as literals and only pulled sizes from the map. That would still leave a second copy of the file order in the test, which is the drift I am removing.

Some details matter here. The map's sizes for data06 through data15 come from `sizeof` on the editor's table types, such as `SkillTableData::Name`. The demo tables are presumably of the same types, so the sizes should match, but that needs a look. The name buffers are static arrays, because `File` probably stores a bare pointer that must outlive the vector. `referenceNames` is sized `GameFileCount` and indexed by `k`, so the slots below `ReferenceFileFirst` simply go unused. The `personFiles("data/data", 6)` calls stay as they are. The test should still check the whole sequence it checked before: after SeedOne, data06 through data16 match the demo tables byte for byte at the map's sizes, and the person files behave as they did around `FillDemoPersons` and `ApplyScenarioChanges`.